In the replaced-file branch of recordReplaced, two conditions run past the project's line-length limit: the platform::copyRange call and the addFileTo call. The code should be rewrapped to fit the limit, probably the formatter's column cap, so formatting checks pass and diffs stay clean. Behavior must not change.

In the branch that flushes pending data and appends the old file's bytes, recordReplaced calls platform::copyRange from offset 0 of source into thisRunsRecord.file. The target offset is thisRunsRecord.length + thisRunsRecord.flushed and the count is oldLength. If the outcome is not CopyOutcome::Done, it calls stopUnwritable. It then folds the same range into entryDigest through addFileTo. Both conditions are long because the offset expression is repeated in each call. This is purely a layout issue: the lines overrun the width the formatter enforces. I'll wrap the trailing arguments onto a continuation line aligned under the opening parenthesis, which is what clang-format produces.

I could hoist the offset into a local, but that changes the code's structure for a cosmetic fix. I'd rather leave it as it is. Argument order, the comparison against Done and the error paths all stay identical, so no test should change. The only thing worth checking is that the formatter leaves the new wrapping alone when it runs again.